Pages of the book layout are still drawn as plain worksheets, and "book" is not a layout name that can be chosen, so `--layout book` cannot be asked for by name. The book needs pages of its own: its maze pages, and a wall-thickness check that measures those pages rather than a worksheet's. The book's own drawing code also needs the pieces every other layout already uses: the title splitter, the arrow room beside a maze, and the framed maze with its arrows. That keeps book pages looking like the other layouts instead of drawing their own copies.

Today `kLayouts` maps four names: sheet, worksheet, 2up and 4up. `PageLayout::Book` exists but no name reaches it. In `designPage` the Book case falls through to `worksheet()`, with a comment saying it waits for the book to have pages of its own. `printedWallMm` measures a Book page the same way, through `framedMaze(worksheetSquare(...))`. So even once a book can be requested, its pages and its thinness check would both be a worksheet's.

The fix has two directions. Here I give Book its own name entry, sending it to "book" with one maze, and route `designPage` to `designBookPage`, which lives in the book layout code. For the wall check, a book's page size probably depends on where the page lies in the book and how many pages it has. `printedWallMm` has no such context, so for Book it returns `bookWallMm(paperMm, 0, 0, n)`. I take that to mean a maze page of the thinnest book, and I say so in a comment. That function returns directly, skipping the shared `CellGeometry` tail the other cases use.

In the other direction, the book code needs helpers that are currently private to this file. `splitTitle` sits inside the anonymous namespace. I close the namespace before it and reopen it after, so it becomes visible, and I move its description to the header. The arrow room beside a maze was a local 9; it becomes the shared `kArrowRoomMm` in the header, and `kArrowRoom` takes its value, so both sides agree. Rather than expose `mazeSquareIn` and `addMaze` under their internal names, I add thin public wrappers, `layoutMazeSquare` and `addLayoutMaze`. I also add `wallInSquareMm`, which repeats the unit-to-millimetre arithmetic for a square of a given side, so the book can check the walls of mazes it places itself. I could have reshaped `printedWallMm` to take a square, but that would disturb every existing caller. A separate function keeps them untouched, at the cost of repeating the `min(unit − 2·margin, 2·margin)` line.

The book also wants a maze placed the way a class-set page places one, with a sheet index and a size and no `PageSheet`. `addMazeIn` finds the square in the room and frames the maze for `n`. It adds a `PageMaze` whose picture is shown at the full `kPictureExtent` from the top-left, with `entranceOpen` set. Then it adds the arrows beside the square. When `n` is 0 the frame should be skipped. That depends on `framedMaze` and `addFrame` handling 0, which I still need to confirm. The header also gains `BookPlace` on `LayoutPage`, and the book's header includes land in both files.

Elsewhere, the command line takes book as a fifth layout and accepts size ranges only there. It rejects non-PDF output for a book and requires a title. The cover's `designCover` now returns a `Result`, and its callers need a look.

Tests should pin down several things. Parsing "book" should yield `PageLayout::Book` with one maze. A Book page should no longer equal the worksheet design. `printedWallMm` for Book should equal `bookWallMm(paper, 0, 0, n)`. `wallInSquareMm` on the worksheet's square should give the same figure as `printedWallMm` for Worksheet. `splitTitle` should still return nothing for a title with no break and a balanced pair otherwise. A worksheet's arrows should sit where they did before, since `kArrowRoom` keeps the same 9 mm. Finally, `addMazeIn` should produce a frame, one maze with an open entrance, and its arrows.